When a record number is asked for that the save file does not contain, it is unclear what the field boxes show and where edits go. Filling should show what the save image's slot holds, and storing should write into that slot, so editing stays predictable.

The comments on `fill` and `store` describe the normal case. `fill` shows record `record` of every field, with money as a signed number. `store` writes every box that holds a number (already checked by `CheckFieldBoxes`), leaves a field alone when its box is empty, and returns false if one fails. Neither comment says what happens when `record` names a record the file lacks. A reader cannot tell whether the boxes come up blank, show stale values, or refuse. The rule I want is that such a record maps to the image's slot: `fill` shows the slot's contents and `store` writes into the slot. Defining it this way keeps the two calls symmetric, so a fill then a store round-trips, and it avoids a separate refusal path.

I am stating this in the header next to the declarations, and the implementations of `fill` and `store` still need a look to confirm they behave this way. The empty-box rule still applies, so an empty box leaves the slot's field unchanged. A test should pin down four things. Filling a record past the file's end shows the slot's values. Storing there and filling again returns the same numbers. An empty box leaves the slot's field as it was. A failing box still makes `store` return false.